Passing a plain table, a function, or a non-buffer cdata to a COM automation method fails today with the "no value to convert" error. So script code cannot hand callbacks or objects to automation servers. Enumerators returned by a collection's _NewEnum also come back as bare unknown objects that scripts cannot iterate. Objects whose date mode is UTC get local-time dates. Script values should cross into automation as dispatchable objects and come back as the same values. Enumerators should become iterable. Dates should convert as UTC while such a scope is open.

Right now to_variant turns numbers, strings, cdata and tables into VARIANTs. Anything else hits NO_VALUE_TO_CONVERT. In table_to_variant, a table that is neither an array nor a typed number falls to that error, and a comment says exposing it as an automation object is not available yet. cdata_to_variant converts buffers to byte SAFEARRAYs and errors on every other cdata. Functions have no case at all. On the way back, push_interface queries for IDispatch and otherwise pushes a bare unknown object. A comment there admits enumerators have no script form. push_time always builds a local time object with DEFAULT_TIME_FORMAT.

For the outgoing direction, I route all three cases (plain table, non-buffer cdata, function) through one helper that wraps the value in a ScriptObject and returns it as VT_DISPATCH. I could give each kind its own wrapper, but one helper keeps the wrapping rule in one place. The state and the stack index are all ScriptObject::create needs. Round-tripping matters too. When such an object comes back from the server, push_interface should first ask push_script_object_value whether it is one of ours. If it is, it pushes the original value instead of wrapping our own wrapper in a dispatch proxy. That check must come before the IDispatch query, because our object does answer IDispatch.

For enumerators, I keep IDispatch first and also accept IID_NetObject as a dispatch source. Failing both, I query IEnumVARIANT and push an enumerator object. Only when that also fails do I fall back to push_unknown_object. I need to check that the dispatch ComRef is left null, or is reset, when both queries fail. The existing reset after a failed query suggests put_void may leave it set.

Dates need a thread-local mode, since the conversion functions have no context parameter. A scope object, UtcDateScope, saves the previous flag and restores it on exit. That makes nesting work, and the header promises the scope is closed while the call runs, so callbacks convert normally. In time_to_variant, a local time object under UTC mode becomes the same instant in UTC: seconds_of with local interpretation, milliseconds kept, then fields_at in UTC. Objects already UTC pass through. In push_time, UTC mode prefixes the format with "!" and recomputes the fields through seconds_of/fields_at in UTC. Milliseconds stay 0 there as before. I should confirm the round trip through seconds is the identity for valid SYSTEMTIMEs.

While in push_variant, I also convert the small integer types and VT_R4 directly from their union members. These are VT_I2, VT_I4, VT_INT, VT_I1, VT_UI1, VT_UI2, VT_UI4 and VT_UINT. The conversion is exact and skips the type changer. VT_CY, VT_DECIMAL and VT_I8 still go through push_as_number, since a double may not hold them exactly. VT_INT reads lVal and VT_UINT reads ulVal; those share storage with intVal/uintVal, so that is fine.

Tests should pin down several things. A table, a function and a non-buffer cdata passed to the test object (its Show member probably helps) must reach it as dispatch objects. Echoing them must give back the identical script value. Reading _NewEnum must yield an iterable enumerator producing 1, 2, 3. A date under a UTC scope must cross shifted by the local offset and come back with a "!" format. Small integer VARIANTs must come back with their exact values. Live object counts should return to zero afterwards.